When the user aborts one package's installation in the terminal, the run carries on to the next package. It also leaves dpkg half-configured with nothing done to repair it. An abort should stop the run and report the remaining packages as not installed. It should also repair dpkg before the final texts, so the system is not left broken.

Today installProg creates each FormTerminal as a local pointer and only connects closeTerminal to checkFinishInstall. Once that terminal closes, FormMain has no way to tell whether the user aborted it. checkFinishInstall just moves on to the next package, or calls finishInstall on the last one. I'll keep the terminal of the current install in a member and ask it whether it was aborted. A QPointer fits because the terminal probably deletes itself on close, and the pointer then reads null rather than dangling.

On abort, every package after indexProg gets its rows marked Failed and a log line saying the install was interrupted. Then a new step, repairThenFinish, runs dpkg --audit. If that reports packages left half done, it logs the output and opens a terminal running the configure command, and that terminal's close leads to finishInstall. I don't run dpkg --configure -a unconditionally, because when nothing is broken it is wasted work. This needs a needsRepair helper and a configure command in AptCommands, plus the dpkg paths in the system paths. Tests should check that needsRepair is false for empty audit output and true when the audit lists packages.